The readable JSON report from the model tool replaces bytes in names, paths and messages that are not valid UTF-8 with U+FFFD. That loses the original bytes, so a user cannot tell which file or name was meant. Other tools now write such bytes as \u00XX. This report should do the same, so that non-UTF-8 paths and names stay recoverable and every tool behaves alike.

Right now writeReadable dumps object keys and scalar values with nlohmann's dump, using error_handler_t::replace. Any invalid UTF-8 in a key or string turns into U+FFFD, and the original byte is gone. The pattern tool's usage text for --compare and the tracker's usage text now say that each byte that is not valid UTF-8 is written as \u00XX. The shared jsonDump helper that those tools call, probably from tool_common.h, is meant to do that. I'll route both dump calls in writeReadable through jsonDump, the one for keys and the one for plain values, so this file matches. I won't add a local error handler here, because that would let the tools drift apart again. The comment above writeReadable needs to say the new rule, and it should mention paths as well. I'm also reordering the includes alphabetically.

The spacing pass after the scalar dump walks the line looking for quotes and backslashes. A \u00XX escape is ordinary escaped text inside a string, so it should pass through unchanged. A test should feed a name or path that has a stray byte such as 0xFF. It should check that the byte comes out as \u00ff rather than U+FFFD, in both key and value positions. It should also check that valid UTF-8 still comes out unchanged.